The idle-CPU benchmark repeats itself. Its two cases, the main window with its dialogs and the alternative shell, each set up a fresh program folder, write nearly the same settings file, build the program's state and then time the CPU share over an idle wait, each with its own copy of the code. A change to the settings text or to how the share is measured has to be made twice and can drift between the cases. I want one shared setup and one shared measurement, with both cases still reporting exactly what they report now.

Today `runCase` and `runAlternativeShell` each create a `QTemporaryDir`, point `ORVANO_HOME` at it, format an ini text and write it to `orvano.ini` with `TextFile::writeText`, stopping with "cannot write the settings" on failure, and then put a `ClassCommunication` and a `ClassSystem` owned by a local `QObject` into a `ModuleOrva::State`. The only real difference is the communication port: `runCase` takes it as a parameter, while the alternative shell always uses TCP/IP. Both also measure the CPU share the same way. They read `cpuSeconds()`, start a `QElapsedTimer`, run a `QEventLoop` that a single-shot timer quits after a set time, and divide the CPU used by the wall time in seconds, times 100. `runCase` waits `kRunMs` and the shell waits `runMs`.

The cause is plain copying. The two ini texts already differ in small ways: the shell hard-codes TCP/IP where `runCase` fills in a parameter. This is the kind of drift I want to stop. Other tests and benchmarks in the project seem to be getting the same treatment. The desktop tests are moving to a single `startWithWindows` call, and the spectrum benchmarks share one gather setup. So folding these two together matches that direction.

I'll add two helpers in the anonymous namespace, next to `measureModal`. The first takes the temporary folder, the port, the remote port, the state and the owner. It sets the environment, writes the settings and fills `globalCommunication` and `globalSystem`. The second takes a duration and returns the idle share. Callers keep the folder, the owner and the state as locals and pass them by reference. I could have had the helper return a struct holding all three. But the folder must outlive everything that reads from it, and the owner must delete the link and system only after the state is gone. With locals declared in the order folder, owner, state, the destruction order stays what it is now, with nothing new to reason about. `runCase` itself stays outside the anonymous namespace, as it is now.

The settings text is the edge case to watch. The shell now writes whatever `runCase`'s template produces, with "TCP/IP" filled in as the port. The part of that template I'm sure of matches the shell's old text up to the remote host. I still need to check the rest of `runCase`'s template, past `Remote Host`, to confirm the remote-port line comes out the same, and that any extra keys it writes don't change how the alternative shell starts or whether it connects. The share helper is a straight move of the same arithmetic. The only change is that its event loop now lives inside the helper instead of the caller, and that makes no difference to what gets measured.

Nothing outside this file should need to change, since both helpers are internal. The order of calls in each case stays the same. Settings are written and the state is filled before `ModuleOrva::Main` or `createApplication` runs, and the alternative shell still builds its application from the state after setup.

To check it, I'd run the benchmark before and after and confirm each case still starts, connects or stays idle as its name says, and reports shares in the same range. I'd also compare the `orvano.ini` written for an alternative-shell case with the old text, key by key, and confirm a failed write still exits with the same message.